The menu misses some of the ways a line can make env change folder. It reads "-C DIR", "-CDIR" and "--chdir=DIR" written plainly. It should also catch a C bundled after other letters ("-iC", "-vC"), "--chdir DIR" as two words, and env started under nice, timeout or nohup. When the folder cannot be entered at start time, that start should fail. Where the menu cannot tell what env will do, the line should be refused.

A work folder judged where /proc cannot be read should not be used, and the reason should be given. A file that fails to open should be written to the error log even when no box is shown.

The existing rows in AFolderThatCannotBeEnteredWhenTheLineRunsIsAFailedStart cover env only in the forms "-C %PPozdeji", "-C%DZmizi" and "--chdir=%DZmizi". The reader probably recognises only those. The word after "-C" or the text after "--chdir=" is taken as the folder, and any other option shape is just one of env's flags. So "-iC %PPozdeji" or "--chdir %DZmizi" goes unjudged. The same probably happens to env behind nice or timeout. The line then runs in a folder that was never checked.

I describe each option by where it was written. That means the word, the position of the C inside a bundle (or none for the long form), the word that holds the operand, and where the folder starts in that word. This covers "-iC%PPozdeji", where the folder follows the letter in the same word, and "-vC DIR", where it is the next word. Special-casing a few more spellings would leave the next bundle open. A single description also lets me treat the nohup row the same way. There one env enters %P and a second env, "-iC Pozdeji", goes on from there, and the failure has to name the folder that cannot be entered. I want the same rows repeated after "/bin/true;", so that the item's-script path gives scriptText for them too.

Some forms the menu cannot follow, and those must be untellable rather than guessed. One is env's -C inside a "sh -c" string. The string is read by a shell the line starts, so the menu cannot enter the folder. That is why the reader now has to know whether it is reading the item's script, plain words, or a shell's string. Another is "env -0" with a command, since env refuses that form. The last is "--chdir=%PSkripty" with no command at all. I add these to WhatTheShellDoesWithAPathIsJudgedAlikeOnBothRoads. Each one carries the reason text it should give, so both roads are checked for agreeing.

The menu enters folders through /proc. If /proc is not mounted, or is mounted with restrictions, JudgeWorkFolder must not quietly fall back to the bare path. It should return TProgramVerdict::Fails, name the folder, and give a reason that says /proc cannot be read. It should also keep no descriptors in TJudgedFolders. I test this in a child process that hides /proc with an empty file system in a mount namespace of its own. The child writes the verdict, the program, the reason and the descriptor count to a file, and the test compares that text exactly. This needs root, and it skips when no namespace can be had (the child returns 2). A matching child is probably wanted on the program-path side as well.

For ShellOpenFile, the failed xdg-open lookup currently shows a box when asked to. I also want both the boxed and the unboxed failures written to the exit log as "Soubor … nebyl otevřen: 32 - …". So the test calls it twice, once with the box and once without. It then expects the box count to stay at 1 and the log to hold two matching lines. The log uses a plain hyphen while the box keeps its dash, so each is matched on its own text.

Elsewhere the line reader's constructor changes from a bool to the read mode. Callers that passed true become the words mode. The test file needs the hidden-/proc support header included.